Two POSIX source files each keep their own copy of the same low-level helpers: a read that retries on interruption, a write-everything loop, and a lookup of the process umask. The copies are nearly identical but differ only in how they name the file in error messages. We want a single shared implementation, so fixes and behaviour stay consistent across both callers.

Right now this file defines currentUmask, readSome and writeAll in its anonymous namespace. currentUmask parses the "Umask:" line from /proc/self/status and falls back to setting and restoring umask. readSome retries read on EINTR and fails on other errors. writeAll loops until every byte is written, retrying on EINTR. The other POSIX file has the same three functions, except that its copies take an fs::path for the error text and this file's take a std::string. It also has createFresh and its own copyContent. I am moving readSome, writeAll and currentUmask into a shared platform/posix/io_loops.h and deleting the local copies here. The copy loop that follows in this file stays where it is.

The shared versions have to work for both callers. Here readSome and writeAll get a std::string `shown`, and in the other file they get a path, so the shared signature must accept both. The most likely way is a std::string label, with the other file converting its path. I still need to check that the conversion produces the same text fail printed before, so error messages don't change. A test should pin down the EINTR retry, short writes that are completed in full, the message text on a failed read or write, and that currentUmask returns the mask without changing it.